A streamed read of a document with many small children of the document element suspends the parser after every single child. The cost of that per-child stop and resume adds up. The stream should instead pause only after a batch of children, so large flat documents read faster.

Right now XmlStream's comments promise that expat suspends at the end of every child of the document element. They also say Start parses up to the end of the first child and PullAfter parses the next one. The reader's ParseStreamed is changing so that in Suspend mode it suspends only once enough input has passed since the last suspension. So one pull can complete several children. The stream's contract has to say that: Start reaches the end of the first batch, and PullAfter prunes and then parses the next batch. The invariant the engine relies on still holds, because suspension still happens only at a child's end, so every linked child is complete when the engine holds the cursor. I'm keeping that sentence and pointing readers at expat_reader.cpp for how a batch is sized.

Edge cases are a document that ends inside the first batch and a parse error inside a batch. Start still throws what a whole parse throws. PullAfter still never throws and keeps the error for Finish. The pruning logic probably needs a check that it handles several new children at once. A test should pin down that results match a whole-tree read. It should also check that a batch never stops mid-child.